In the workshop the technician updates radios one after another, and after each successful write has to start the next one by hand. The main window should offer a tick box, "Update the next radio automatically". It should be off on a first start and keep the technician's choice from one run of the program to the next.

Today UpdaterDialog's OnWrite runs the job, records it, and refreshes the ports, and nothing more happens. I want a checkbox on the window. In the constructor it takes its state from StoredNextRadioChoice(), and each toggle writes the new state back with StoreNextRadioChoice(). When a write succeeds and the box is ticked, the dialog goes on to wait for the next radio. Unticking during that wait ends it. Exit and Escape also end the wait rather than the program. The box locks and unlocks together with the other controls while a job runs. I keep the choice in the same app storage that already holds the radio port, not in a member of the dialog, because it has to outlive the window. The fixture has to reset the choice to false, the same way it resets the port, so that tests do not leak state into each other.

The start-up test should pin down three things: the exact label text, unchecked on a fresh start, and enabled. After one click, a newly built UpdaterDialog comes up ticked. Clicking it again stores false.